The analysis trusts derived values saved in a project file, such as pile E, anchor stiffness, b0, layer bottoms and force and anchor placement. A damaged or stale file can therefore give wrong results. A user can also enter a force, anchor or layer boundary a hair away from another fixed point, which produces a needlessly tiny element. The analysis should derive every such value fresh from the primary input. It should join points that lie too close together, and it should never print a zero as negative. It must not alter the input the user sees. Only the model, the results, the element length, the bottom nodes and the anchor forces should come back.

Today `Document::analyse` works directly on the document. It runs `checkInput` and `unusableInput`, then sets `base.dl` from `elementLength`. It clears nodes, beams, restraints and results, and builds the grid with `elevationGrid` and `beamGrid`. After that come nodes, elements, springs and loads, then `trialLoop`, and finally the post-processing. Every derived value it reads is whatever the document already holds. If the document came from a file, that means E, kh, b0, layer bottoms and placement are taken on trust. The only final guard is `resultsFinite`.

I don't want to scatter recomputation through the engine. Instead I'll have `analyse` build a local `Document work` and give it the primary input. Then I run the editors' own updates on it: `computeStiffness` on each anchor, `updateGeometry`, `updateBaseData`, `updateSoilLayers`, `placeForces` and `placeAnchors`. That way the engine sees exactly what an editor would have produced. The list members are implicitly shared, so copying them costs almost nothing until something writes.

The copy also solves the second problem. I want `elevationGrid` and `beamGrid` to report which points they joined, and a `moveOntoNodes` step to shift the loads, anchors, surfaces and layer boundaries onto the surviving nodes. Doing that on the user's document would silently rewrite their input. On the copy it stays invisible.

The steps move into an anonymous `runAnalysis(Document &)`, which uses `doc.` throughout and `Document::tr` for messages. I connect `work.sendOutInfo` to `this->outInfo` so the log still reaches the visible document. The `SHOWRESULT` guard stays in `analyse`.

Afterwards I copy back only what the analysis owns: `base.dl`, `sptindex` for both piles, and each anchor's `forceH`/`forceV`. The anchor loop is bounded by both list sizes, and I write a pair only when it differs. Then I move `nodes`, `beams`, `restraints` and `results` across and copy `extremes`. I do this even when the analysis fails. If it fails before the clear, the copy still holds the old model, so the document keeps what it had, as it does now. If it fails later, the document gets the cleared or partial state, which also matches today's behaviour. I'm also adding a `reportPrintable(doc.extremes)` check beside `resultsFinite`, so extremes that would print as a negative zero are refused with code 13.

Several tests have to change. Anything that poisons a derived value no longer does anything, because the value is recomputed. The "infinite modulus" case should set a soil `Es` instead of pile E, and the NaN anchor case should set `lf` instead of `kh`. `anchorsAtOneNodeAllCount` can't double `kh` directly any more. Bonded in rock, doubling `cableNum` should double the stiffness exactly. In `absurdSizesAreRefused`, the single-row case's 31000 forces sit closer than a centimetre and would now be joined with their neighbours. They need a longer pile and a thicker layer so they stay distinct and still exceed the node limit.

New tests should pin down several things. Points a hair apart become one node, and the pile end keeps its elevation. Many forces are still solved exactly, which also exercises the faster node lookup. Zero is never printed negative. Ideally another test checks that the user's forces, anchors and layers are unchanged after `analyse`.